Saving or loading a preset file from the preset bar blocks the GUI thread while the file dialog is open. The same happens when the bar reports something to the user, such as a save that went wrong. While a dialog is up, the editor gets no ticks and no host calls. Some hosts and platforms cope badly with that, and a plugin should not freeze its own GUI this way. File dialogs and messages should stay up without holding up the GUI thread. When no dialog program is available, the user should still learn what happened. If the editor closes while a dialog is open, nothing should be delivered to it afterwards.

Today the host interface of ZEMPresetBarEditor has runOpenFileDialog and runSaveFileDialog. They are modal. The caller passes an outPath buffer and its capacity and gets back true plus a terminated path only once the user has chosen exactly one file. The private showMessage(text) goes straight to ZEMPlatform::showMessageBox with kSaveCaption, which is modal as well. savePresetFile builds a default name in a kLastPresetPathSize buffer, runs the save dialog inline and carries on in the same call. All of this waits inside the GUI thread, which is the root of the problem.

I'll replace the pair with startOpenFileDialog and startSaveFileDialog. Each takes a pathCapacity and a FileDialogDone callback, a std::function taking a const char* path. Each returns whether a dialog was actually started. The answer comes later on the GUI thread: the chosen path, bounded by pathCapacity - 1 bytes, or null if the user did not choose exactly one file. A false return means no answer will ever come. That covers no frame, a dialog already up, or no dialog program, which the host reports to the user itself. I'm choosing a callback over polling a result from idle() because the completion handler of VSTGUI's file selector already fits that shape, and the wrapper can keep one CNewFileSelector reference in fileDialog. Either way the save flow has to be split. savePresetFile stops after starting the dialog. The continuation goes into a new saveChosenPresetFile(chosen), which hands off to writePresetFileTo(folder, fileName).

Messages need the same treatment. showMessage becomes public and takes a caption. It is backed by a new owned PresetBarMessages object, a sibling of presetBrowser, configPage and zoomHost. It shows the text in a dialog of its own when it can. When no dialog program is available, it puts the text in the name field for a while. The case-94 press that shows the user preset folder also gets its own helper, showUserPresetFolder, so it can report through the same path.

The edge cases are mostly about lifetime and re-entry. The editor can close while a dialog is up. The wrapper's close() must call cancelFileDialog before releaseOpenedViews, and its destructor must call it too, or the callback would reach a bar without views or state. releaseOpenedViews also has to take down any message or question still up, unanswered, and its comment needs updating to say so. A second save press while the first dialog or its follow-up question is still open must be ignored. savePresetFile therefore returns early when messages->isAsking(). The callback may get null, and it has to treat that as a cancel.

A test should pin these down. A null answer writes nothing. A path of exactly pathCapacity - 1 bytes is delivered whole. A false start gives no callback. Closing with a dialog up gives no callback. A second save while one is pending does nothing. A message falls back to the name field when no dialog is available, and releaseOpenedViews clears it.